When the analytics server accepts an upload but never answers, the upload waits forever. The module never goes idle and the queued events are stuck. A silent server should count as a failed send: it should give up, log the error, and keep the events for a later retry.

Today a reply of 500 already goes through the failure path. The events are re-queued, the error is logged and a retry is scheduled later. A server that holds the request open never gets there, probably because the request has no deadline. I want a silent server to fail after 5.0 s and take that same path, so I don't build a second re-queue route. That means the same two messages, "Analytics error sending request: " and "Will re-queue analytics", both rows kept in the database, and the attempt count on the store going to 1 like any other failure. The test advances the fake clock only to trigger the upload, not to expire the wait. So the timeout probably has to run on real time in the transport rather than on the module's clock, and I still need to check how the transport sets that up.

The test holds the reply and waits for the request to arrive. It then expects `waitUntilIdle` to succeed within 10 s, checks both log lines, confirms two rows remain and one attempt was counted. At the end it opens the gate so the held server side is released and teardown does not hang. The test also pins down that a timeout does not delete the events.